When text is pasted into the station's text box, only the last character of the paste is sent. This happens both when the station is idle and while it is already transmitting. A paste should be keyed whole and in order, starting where it landed in the box. A single typed character should still go out alone, as it does now.

Today TypedTextChanged compares only the box's new length with station_.TypedLength. The grow effects then re-read view_.TypedText() and keep just its final character: TakeLastCharacter sets it as TransmitText with KeyedCharIndex at n-1, and AppendLastCharacter appends text.back(). The controller never knows what the box held before, so it cannot tell a paste from a keystroke. I will keep the box's text as its last change left it in the controller (boxText_). On growth I compute what was gained against that text and store it with its position (typed_). I take this snapshot in TypedTextChanged, not in Apply, so the effects work from one consistent pair. boxText_ must also be updated on edits, or the next comparison would be against stale text.

Growth of exactly one character keeps the current rule: the box's last character, at n-1. Larger growth trims the common prefix and common suffix. The suffix count is kept within what lies past the prefix, so a paste over a selection yields just the inserted run. The effects are renamed TakeTypedText and AppendTypedText, so the transition table probably needs the same renames. TypedRunStart is reset to -1 when the whole text is taken or cleared.

Tests should check:
- A paste into the middle of the box at idle keys the whole run, with KeyedCharIndex at the insertion point.
- A paste during transmission is appended in full.
- A single keystroke still sends one character.
- An edit followed by a paste is compared against the edited text.